The mod-install benchmark always builds its fake game tree in one fixed directory under the system temp folder. Two runs at the same time, such as parallel CI jobs or a local run next to a test run, overwrite and delete each other's files. Each run needs its own tree so results are dependable.

Right now GameTree puts its root at temp_directory_path() / "kestrel-bench-mods". The Binaries/Win64 working directory and the TAGame/CookedPCConsole/mods folder, with its 5,000 .upk packages, all sit under that root. Because every process uses the same name, two benchmark processes running at once write into the same folders. When one finishes and cleans up, it can probably remove the tree while the other is still installing into it, so timings and failures depend on whoever else happens to be running.

I'll add the process id to the directory name through getpid(), which means including <unistd.h>. That keeps the tree readable and easy to spot under temp, and it needs no new dependency. A random suffix would also work but is harder to trace back to a run. Two runs in the same process still share the name, which is fine because they run one after the other. The derived paths come from root, so they follow it without other edits. To check, two benchmark instances started together should each complete and clean up only their own tree.